When another run holds the target past the lock timeout, the run log's end line says the target could not be reached ("移行先に接続できません"). That sends users off to check connectivity. They should instead be told that another migration is using the target, so they know to wait and start again.

Today CRunLock::Take polls tryLock until a deadline built from kRunLockWaitSeconds. When the deadline passes, it throws a plain CDBException carrying RunLockRefusal's text, which names the holder. CReplaceTarget::BeginReplacing does the same with its lock-timeout message. ShortReason only distinguishes CDBException by whether we were inside a table. A refusal before any table therefore reads as "cannot connect", even though nothing was sent and the database is reachable. Parsing the message text would break as soon as the wording or translation changes, so I want the type itself to carry the meaning. I'll add a CDBException subclass, CTargetBusy, that inherits the constructors. It stays a CDBException, so other handlers that catch CDBException probably keep working unchanged, though that is worth a check.

Both throw sites need switching. That includes the replacing-run path, where another program rather than another run may be the holder. CRunLock's file also needs to include EngineInterfaces.h. In ShortReason, the CTargetBusy catch must come before the CDBException one, or it never matches. It returns "移行先は別の移行が使用中です" whether or not we were in a table. A test should pin down that EndLine for a failed run with a CTargetBusy reads "移行を開始できませんでした。(移行先は別の移行が使用中です)".